Scanning large tables through the record layer is slower than it should be. Every fetch and field read looks up the cursor's work area by area number, and that lookup, along with reaching the shared state, costs time on every record. I want full-table reads to be faster while opening, closing and reading cursors behave exactly as they do now.

Today State() returns a function-local static, so every call goes through the initialisation guard. Areas is a std::map<int, std::unique_ptr<TWorkArea>>, so WorkAreaOf does a tree search on every call, and it is probably called for each record. Area numbers are small bounded integers, so a map is more than I need. I'll make Areas a std::array of 256 unique_ptrs indexed directly by area number, with slot 0 unused. WorkAreaOf returns nullptr unless the cursor is between 1 and 255. CloseCursor resets the slot instead of erasing a key, and the <map> include goes away. The state also becomes a namespace-scope TheState, with State() returning it, the same as the engine's TheEngine.

Two things need checking. OpenCursor indexes the array with no bounds test, so it relies on the engine never handing out an area above 255. I still need to confirm MaxAreas fits. Also, TheState is now a dynamically initialised global because it holds a std::string. Nothing may call State() during static initialisation in another translation unit. Tests should open, close and reopen the same area. They should check that WorkAreaOf gives nullptr for 0, negative numbers, 256 and closed areas. They should also confirm that scan results do not change.